The demo program gives up its lock on the browser storage folder while Qt WebEngine may still be writing the sign-in store as the application ends. A second copy starting then could share the folder. The folder should stay held until the application has fully shut down.

Today the demo's main builds the QApplication, then sets the application name. It passes the string from browserStorageFolder() into WebEngineComponents. Inside, BrowserStore takes the folder lock and keeps it until that object is destroyed. The engine probably flushes the store later, as the application ends, so the lock is released too early. I want the lock to exist apart from the components: a BrowserStoreLock object in main, declared before QApplication so that it is destroyed after it. WebEngineComponents then takes the lock instead of a path.

Because the lock is built before the application object exists, the name has to be set first, through the static QCoreApplication::setApplicationName. Otherwise the standard-path folders resolve without "corvalen-demo" in them. I also split the cache out to browserCacheFolder(). The production main, the benchmarks and the tests that passed store.path() all need to build a lock themselves. The store test should still show that a second lock on the same folder does not keep the sign-in, and that a restart does.